The dialog sources sit in the global namespace and reach project types such as RegionFinding, SegmentationOptions and parseFindingSource through repeated isolumen:: prefixes. The dialogs header declares Progress and ImHeader globally too. Move the dialog code into the project namespace so the names are consistent, the code reads cleanly, and nothing leaks into the global scope.

The find-regions dialog file currently opens a file-local anonymous namespace at global scope. Inside FindRegionsForm::choice it spells out isolumen::RegionFinding, isolumen::parseFindingSource and isolumen::SegmentationOptions, and findRegionsDialog is defined globally. The dialogs header is moving FindRegionsChoice, the seams, Progress and ImHeader under isolumen, with Dialogs nested inside it. Once that happens, a global findRegionsDialog returning FindRegionsChoice would probably no longer match its declaration. So I am wrapping the whole file in namespace isolumen, with the anonymous namespace nested inside, and dropping the now-redundant qualifiers. The overlay dialog gets the same treatment, and its using-declarations for AutoRange and AutoRangeChoice go away.

I prefer a file-wide namespace to adding more using-declarations or qualifying FindRegionsChoice. It matches the header and avoids a mixed style. Other places still need a look: anything that forward-declares these functions or refers to Progress or ImHeader globally. No behaviour changes, so the main check is that everything builds and links, and that the existing dialog tests still pass with these functions resolved under isolumen.